The capture-stop logic is a set of free functions that reach into a device record's fields directly, so stopping, closing and reporting progress all depend on the record's whole layout. It should be one self-contained object per record that callers go through. Capture cancellation has to behave exactly as it does now.

Today VdmBlueFinCancel calls the free function CaptureRequestStop with the DeviceRecord. It asks only for the capture named by pCaptureParam, not any capture, and notes that it holds ModuleMonitor itself. It then releases the guard and waits with CaptureAwaitEnd. Those helpers read record->stop, record->pCaptureParam and record->stopRequested, so the stop header has to know DeviceRecord. The capture-stop code has to include device_record.h, which ties the two headers together. I am folding that state into a CaptureStop class that owns its flags. The class gets the idle event as an argument, so it never sees the record.

Here I only switch to the member call on record->stop, passing record->hIdleEvent. The wait becomes the static CaptureStop::AwaitEnd. The ordering must stay the same: request the stop under the monitor, release the guard, then wait. Any failure from the wait is still returned, and otherwise the result is V_OK. Other callers change too, such as DeviceRecordClose and the progress callback. A test should check that cancelling with a parameter that does not match leaves the capture running, and that a matching cancel waits for the capture to end.